Many forms keep a single lazily created window of their own through a file-level QPointer, and each one repeats the same "create if null, then return" code. The variants have drifted: some tie the window to the application's lifetime and some don't. We want one consistent way to hold a single-instance window, so every accessor behaves the same and the pattern stops being copied by hand.

In this file, bookMarksWbWindow is a QPointer<BookMarksWbWindow>. BookMarksWbF builds a new window from the given book and owner when the pointer is null and returns it. OpenBookMarksWbF returns whatever is held, possibly null. The same null-check-and-new appears in many other forms. The Fb2 description viewer also calls DeleteWithApplication, and other forms do not. I am moving all of them onto a shared SingleWindow<T> holder in platform/forms. It has two calls. instance() creates the window on first use, optionally through a factory lambda. existing() returns the current pointer without creating anything.

Here the factory lambda has to capture book and owner, because the constructor needs arguments. As before, they only matter on the first call. Later calls return the existing window, and whatever book and owner they pass are ignored. OpenBookMarksWbF must keep its non-creating behaviour, so it uses existing(). The QPointer include goes away. A test should check three things. Repeated BookMarksWbF calls return the same window. OpenBookMarksWbF returns null before the first call. After the window is destroyed, OpenBookMarksWbF returns null again and the next BookMarksWbF call builds a fresh window. That last check depends on SingleWindow tracking deletion the way QPointer did.